The storm-confirmation window that opens when a player attacks a town's vault duplicates code found in many other windows. It loads and paints its own background picture by hand, and it decides on its own how to hand control to the battle or back to the town window: it hides itself, enables the town window, and moves focus. When every window does this its own way, behaviour drifts and fixes have to be repeated. This window should use the project's shared picture-window and window-transition machinery, with no change to what the player sees.

Right now TShtyrmForm derives from GameForm. Each FormShow call lazily loads the vault picture into background_ through LoadWindowPicture at 456×472 with a fallback colour, and a custom paintEvent draws it. Button1Click hides the window, calls setUpStorm, and shows the battle form if one exists. Button2Click, and Button1Click when enteredTown() returns null, hides the window and then re-enables, activates and focuses the town form itself. TArmyFreeForm and TStartForm carry the same kind of hand-rolled picture loading or hide-then-show sequences, so I'm moving all of them together.

I'll have the form derive from PictureForm, passing assets::kWinVault, the 456×472 size and the same fallback colour to its constructor. That lets the background member, the paintEvent override and the QPainter, Paths, MyGraph and FormLook includes go away, with Look.h taking over for the look:: helpers. The transitions will go through runHandover: Handover::Fight after setUpStorm, and Handover::BackToTown for cancel. I'm not keeping the explicit hide() before them because runHandover should own hiding the source form. I need to check that it really hides `*this` in both cases, and that Fight leaves the town window disabled, since the comment relies on the outcome windows to re-enable it. Battle.h, Town.h and the ctx.forms lookups no longer get used here.

One edge case stays as it is: if no town was entered, Button1Click still falls through to Button2Click, which now means a BackToTown handover. setClientSize is still called even though PictureForm takes a size. That is harmless, but I should confirm the two agree. A test should check three things: confirming the storm hides this form and shows the battle form with the town still disabled, cancelling brings back an enabled, focused town window, and the background paints without an explicit load in FormShow.